Putting a very large string into the text view, whether from code or by editing, freezes the app. Breaking megabytes of text into lines takes Pango minutes, all of it on the main thread. Huge text should stay fully stored and readable through text(), while the view stays responsive and says plainly that part of the text is not shown.

Right now updateContentSize calls measureText on the whole of m_text, and drawRect passes all of it to drawText. The caret code also searches the full string for the last newline. Pango's line breaking grows with the square of the length, so a multi-megabyte string blocks the main thread. I'll keep m_text whole but lay out only a cached prefix of kMaxLaidOutBytes. When the text is longer, that prefix ends with a note giving the number of characters left out. Measuring, drawing and the caret all use this one string, so the content size matches what is drawn. I rebuild the prefix whenever the text changes, in setText and in replace, rather than on every draw, and when the text is short it is just m_text with no copy.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I move the cut back to the last space or newline if one lies within 256 bytes, and otherwise cut mid-word. The omitted count counts characters, not bytes. One known limit is that while editing past the cap, the caret sits after the note, not at the real end. Tests should cover the exact boundary (kMaxLaidOutBytes bytes gives no note), a multibyte character straddling the cut, cutting at a blank, and the count in the note.